The soak test only exercises repeated Express Auto Tune-Ups. Nothing checks that the one-click dial and hang-up from the notification-area icon can run many times in one session without growing the program's handles, GDI objects, windows or working set, or that the user's TCP/IP values end exactly as they were. Tray users may dial and hang up hundreds of times without restarting, so a slow leak there would go unnoticed. Add the same kind of soak for tray dials. Its cycle count should come from VELOTUNE_SOAK_TRAY_DIALS, with a small default for CI and a much larger count for the long soak.

Today the soak file has one test, ConsecutiveTuneUpsLeakNothingAndLeaveTheUsersValues. It reads VELOTUNE_SOAK_TUNEUPS through TuneUpCount, which falls back to 3 when the variable is missing or not positive. It runs that many tune-ups against the main window and calls program_.Measure() after each one. It prints the elapsed time and the footprint with an inline printf. Then, inline, it compares every sample after the settling cycles against the last settling sample. Handles get kHandleSlack, GDI objects get kGdiSlack, windows get no slack, and the working set gets kWorkingSetSlack. Finally it closes the program and checks the registry against the values captured at the start.

The tray dial path is a different way through the program. It runs from the icon, with no main window, and it dials and hangs up a connection. A leak in the icon's menu or in the dial and hang-up code would never show up in the tune-up soak. So I want a second test with the same shape: capture the user's state, start in the tray, dial and hang up for a configurable number of cycles, measure after each cycle, expect the footprint to settle, close, and compare the registry.

Copying the tune-up loop would duplicate the printf and the settling block, and the two copies would drift apart. So I will generalise TuneUpCount into CycleCount(variable, ciCount), keeping its fallback rule of "not positive means use the CI count". The tune-up test will pass VELOTUNE_SOAK_TUNEUPS and 3; the tray test will pass VELOTUNE_SOAK_TRAY_DIALS and 4. I will move the printf into Print and the settling block into ExpectSettled, each taking a label so failure messages and log lines say "tune-up" or "tray dial" with the cycle number. Comparing against the last settling sample, not the first, stays the rule. Windows keep zero slack. The header comment needs rewriting to describe both soaks and both variables, including the long-soak counts.

There is one edge case. The old inline code computed std::min(kSettlingCycles, samples.size()) - 1. That was only reached when at least one cycle had completed, because an ASSERT failure in the loop returns early. As a shared helper, though, it should not rely on that, so ExpectSettled returns at once on an empty vector rather than letting the size_t subtraction wrap. If there are fewer samples than the settling count, the base is the last sample and the loop checks nothing, which is correct.

The dial and hang-up steps come from the shared fixture, which gains PrepareTrayDial, StartInTray, TrayDial and TrayHangUp. PrepareTrayDial sets the start-in-tray option and stores best values that differ from the user's, so that a dial really writes and restores registry values. TrayDial is true only once the link is up with the best MTU and the user's values are back with the mark gone. TrayHangUp is true once the link is down and its waits have ended, so the next click dials again. The crash-restore test uses the same helpers. In each cycle I assert both calls, with messages saying whether the cycle failed to connect or failed to hang up. I measure only after the hang-up, so every sample is taken at the same idle point rather than with a live connection's objects around.

The new test should pin down several things. Each cycle's dial and hang-up both succeed. Handles, GDI objects and working set stay within their slack of the settled base, and the window count never rises above it. After Close, UserState() equals the captured values byte for byte, with DescribeDifferences explaining any mismatch. The tune-up test's behaviour has to stay the same after the refactor.